The code that posts launcher events to the server sets up its libcurl transfer by hand. It repeats the verbose trace setup, the error-buffer setup and the reset of the reply and request body that the ordinary request path already does. It also works out its own failure text from the error buffer. These two copies can drift apart. I want event posting to share that setup and that error-text rule with the request code, so both kinds of transfer act the same: the same verbose tracing and the same failure message when a transfer fails.

Today `setUpEventTransfer` does several things itself. When `params->verbose` is set, it installs `curlDebugTrace`, zeroes `traceDumpNext` and `traceDumpLimit`, and passes the params as debug data. It then sets `CURLOPT_VERBOSE` from the same flag. It memsets `errorBuffer` and hands it to libcurl, clears the reply, and rewinds `requestBody.position`. The request file has the same logic in an anonymous namespace: `installDebugTrace`, `resetTransferBuffers`, and `receiveErrorText`, which is fixed to `CURLE_RECV_ERROR`. `prepareRequest` also does the error-buffer memset inline. So the same steps exist in two places.

My plan is to move those helpers out of the anonymous namespace and declare them in the request header. I will add `attachErrorBuffer` for the memset and the `CURLOPT_ERRORBUFFER` call. I will generalise `receiveErrorText` into `transferErrorText(params, result)`, which falls back to `curl_easy_strerror` for whatever code it is given. `takeProxyDemand` then calls it with `CURLE_RECV_ERROR`, so its behaviour does not change. `prepareRequest` uses `attachErrorBuffer`. In the events file, the setup becomes calls to these helpers, and `logOutcome` formats its message with `transferErrorText`. `<cstring>` is then no longer needed there. I prefer sharing the helpers over copying the verbose branch again, because this keeps the trace counters and the verbose flag in one place.

The behaviour should match, with two small points. The `CURLOPT_VERBOSE` call now happens before `CURLOPT_POST`, which should not matter. The error text is now bounded by `strnlen` over the buffer size, where before it was built as an unbounded C string.

Tests should check three things:
- With verbose on, events get the debug callback and verbose output; with verbose off, verbose stays off.
- A failed event logs the error buffer's text when it is set.
- When the error buffer is empty, the logged text is libcurl's text for the actual result code, not for a receive error.